When a scene target slot is acquired again with the same context, size and format, the pool should reuse the existing record only if that record's render target was actually created and has not been released. Today reuse depends on the render target's own readiness report, which probably does not mean exactly that. The result can be needless recreation or reuse of a target that is not valid.

Right now `acquire` checks `slot.record` with the `matches` lambda. That lambda compares context, width, height and `GL_RGBA8`, then calls `record.target.ready()`. That ties the reuse decision to whatever `ffgl::RenderTarget::ready()` happens to report. The pool really wants a different fact: creation succeeded here and `release_` has not run since. I still need to check what `ready()` covers, but it probably differs from that fact in some states. I'd rather not guess or change `RenderTarget` itself. Instead, the record gets its own flag, `targetExists`, which defaults to false, and `matches` checks that flag.

The flag is set to true only after creation succeeds, just before the record is pushed into `records_`. The failure path calls `release_` and returns false, so the flag stays false there. In `release`, I clear the flag right after `release_`. That record is erased immediately afterwards, so clearing it is mostly defensive, but it keeps the invariant honest. Tests should check three things. A repeated `acquire` with the same size returns true without creating a new target. A size change or a `release` forces a fresh creation. A failed creation never leaves a record that later matches.